Every page currently hangs off a global pointer (FormSearch, FormSelectFiles, FormSelectFolder, FormMain…) that its constructor fills in. Pages reach each other through those globals, so page creation order matters, pages must include each other's headers, and tests and snapshot tools lean on mutable globals that outlive the frame they belong to. We want pages found through the frame that owns them, each by a stable identity, so pages stay decoupled and test setups stay clean.

Right now the search page's constructor assigns FormSearch = this, SearchDrives writes SearchMode and FromRemovable straight into the global FormSelectFiles before switching to it, and the folder button and the shared "Return to search" button switch to the FormSelectFolder and FormSearch globals. That is why this file includes the main form and the folder page headers although it never uses their members. The folder page does the same with FormSelectFolder and with FormSelectFiles in StartSearchFromFolder. Any page built later, or a second frame in a test, leaves those globals stale or null.

I'm passing each page's identity into TFormBase as Id and dropping the globals. Where a page only needs to be switched to, SwitchPage can take a TPageId, so the search page stops including select_folder_page.h and main_form.h. Where it has to set fields, as SearchDrives does, a typed Page<TFormSelectFiles>() lookup gets the instance. I fetch it once into a local so that both fields are set on the same object before the switch, which still has to happen so the deferred scan finds them. The folder page's StartSearchFromFolder follows the same pattern. The tests and the snapshot tool move to Page<...>() lookups too, and CreatePages now takes a catalog. searchPageSetsTheMode should still pin down the mode and removable flag for each button, and that the folder button sets neither.